When a list runs code before each row to look up extra details, for example a vendor's name, the item's stock for an area, or a component's description, a read that actually fails looks the same as a record that is simply not on file. The row shows blanks and the list carries on. A failed read should stop the list and be reported to the user once, not hidden.

Right now ListPart keeps beforeRowHook as a std::function<void()>, and DeclaredBrowse::SetQueueRecord just calls it before the base class queues the row. The hooks have no way to report back. Callers such as describeVendorLine and readStock compare TryFetch against Level::Benign and treat every other result as "not found", so a genuine failure is lost. I'll change the hook to take a ReadStatus& that is made fresh for each row. A hook records its fetches with read.took, and if read.failed() afterwards, the browse calls stopAtFailedRow(read) and does not queue the row. I'm keeping a void() overload of beforeRow that wraps the old hook, so lists that only fill in computed columns don't have to change.

The existing callers need to move to the new signature, and any other beforeRow users should be checked. A test should cover three cases. A missing record leaves its fields blank and the list continues. A failed fetch stops the list and is told only once, not once for each row. A zero-argument hook still runs for every row.